Every screen's QML currently gets its controller from its own registered singleton (ProfilePages, ShellPages, AccountPages, HomeStart, NodesStart, NoticesPages, MainFrameStart). Each has its own way of being built and its own fallback for hosts without the composition root. Pages should get their controllers from one place, so the QML-facing surface and the no-root behaviour stay consistent across the app.

The profile tab's foreign registrations currently expose ProfilePageController as uncreatable, with a message pointing at ProfilePages. ProfilePages is a QML singleton whose create simply news up a ProfilePages, and it pulls in account/ProfileSetup.h. The other screens follow the same pattern with their own singletons, and some add bespoke fallbacks: a HomeWithoutRoot bundle of services, or NodesStart and NoticesPages built with null dependencies. That is a lot of ad hoc wiring for what is really one concern. I'm replacing them all with a single PageControllers singleton in the shell registrations. It takes the root's instance via givenToQml, and a host without the root gets one whose forRoute and forTab return nullptr.

For this file, that means dropping ProfilePagesForeign, including ProfilePageController.h directly instead of the setup header, and updating the uncreatable message to name PageControllers. The QmlEngine include may still be needed here, because the invitations registration might still use it, so that needs a look. The profile QML must now ask PageControllers for its controller and cope with getting null. A test should check that a host without the root still loads the profile page without crashing.